When an image list assigned to a menu, toolbar or list view is freed, the client still calls back into the dying list while clearing its reference. A list being freed should simply be forgotten, and the client should still refresh.

Today TMenu::Notification handles opRemove for images_ by calling SetImages(nullptr). That path runs RemoveFreeNotification on the list that is mid-destruction before nulling images_. TToolBar and TListView do the same, and they also call UnRegisterChanges on the dying list. So every client reaches into an object that is going away. Notification should instead null images_ directly and call items_->Changed(), so the menu still redraws without the images.

The same attach/detach sequence is copied across the menu, toolbar and list view, with or without a change link. I'm moving it into one shared image-list helper that takes an optional link, since TMenu has none, and using it from each setter. Each setter keeps its own equality early return. A test should free a list assigned to a menu and check that Images() is null and that items get a change. It should also check that switching lists moves the free notification, so that freeing the old list afterwards leaves the menu alone.